The save dialog's helper that decides whether a target is read-only has a bare, generic name. That name suggests it only asks "can we write this?", but it also flags files with no write permission bits set. It should be named for what it reports, without any change in behaviour.

The helper in the anonymous namespace returns true when the QFileInfo is not writable for us, or when none of WriteOwner, WriteGroup or WriteOther is set. The comment above it already says this covers files an administrator could still override. SaveDialog::accept uses it twice: on the file only when it exists, and on the folder unless the file check has already returned true. A true result leads to the "read-only or in a folder that cannot be written" refusal. The bare name ReadOnly hides the second condition. It is also generic enough that it could be confused with other read-only notions in the project.

I rename it to MarkedReadOnly, which matches the comment's "marked read-only". I keep the single function rather than splitting out a permission-bits check, because the logic is correct and the only caller needs the combined answer. This is a pure rename. The body, the exists() short-circuit and the message text stay the same, and the call site in accept is the only place to update. Any test should still see a refusal for a file whose write bits are all cleared.